Frequency boxes on the view step only through the existing step routine. Users want each box's spin arrows, Up/Down keys and mouse wheel to step the frequency the same way. The bandwidth in use should be read at the moment of each step, not fixed when the box is set up.

Today CVesk4View::StepFrequencyBox takes a bandwidth flag, a direction, a QLineEdit and whether the box is a transmit box. It recomputes the channel step, reads the box text as a decimal, and writes back the stepped value with five decimals. Each caller has to work out the bandwidth and invoke this routine. The frequency box widget emits StepRequested with a direction, so one hookup in the view can route arrows, keys and wheel to the same routine. The hookup takes a std::function<bool()> for narrow, not a bool, because the bandwidth can change after the box is wired. The lambda captures the box and calls box->Edit() to reach the line edit.

The header only needs a forward declaration of CFrequencyBox plus <functional>. The local locale-independent ReadDecimal moves out to a shared text reader. Text that is not a number still steps from 0. Tests should pin down that stepping uses the bandwidth current at step time. They should also check that a transmit box stays bounded as before and that unreadable text steps from 0.